The trailing comments in the rollback message IDs do not line up. kRestored, kUndoFailed, kCannotUndo and kLeftChanged put their comment a different distance from the code than their neighbours do, so the block is harder to scan. The formatter probably flags it too. Align those comments to match the block, with no change in meaning.

In this run of MessageId constants, each short declaration fits on one line with a trailing comment that quotes the message text. The longer ones wrap, with the value and comment on a continuation line. The trailing comments are not aligned consistently. kRestored (183) sits two spaces before its comment while kRemovedMade (184), right below it, is three characters wider. kUndoFailed, kCannotUndo and kLeftChanged (187–189) are two spaces from their code while kServiceStartedAgain (186), just above, is longer. This looks like what clang-format produces for consecutive trailing comments, and the current spacing does not match it.

The fix is whitespace only. I pad kRestored so its comment lines up with kRemovedMade's. I pad the 187–189 entries so their comments line up with kServiceStartedAgain's. The wrapped declarations, the numeric IDs and the quoted texts stay exactly as they are. Rewrapping everything or renumbering would be needless churn. No test applies beyond the build still compiling and a format check passing on this block.